The slave now refuses a multiple write whose byte count disagrees with its quantity, replying with exception 3 instead of staying silent. The served-requests log does not expect that reply. It reports the write as "request not served" and leaves the refusal waiting, so the next request is described with the wrong answer. The log should show such a write as refused, with its table, range and exception, and the request after it should be paired with its own answer.

Today `ServedRequests::Take` reads the request ADU and runs `modbus::ParseRequest`. If that fails, it sets `r.problem` from `RequestErrorText` and returns without touching `tx_`. That was correct while the slave never answered a request it could not read whole. Now a write with a mismatched byte count gets an exception reply. That frame stays in `tx_`, and the next `Take` pairs it with the following read. So on a parse failure I take the next frame from `tx_` with the existing `TakeFrame(tx_, framing, AnswerLength)` and parse it. If it is an exception, I record it as the request's answer: `answered` and `exception` set. When `TableOf(adu.function)` knows the function and the data holds at least four bytes, I also fill in the table name and the first reference and count from the raw header, and set `write`. I read those fields directly because the parsed request is unusable. Otherwise I keep the old problem text. I still need to check what happens when a non-exception frame is taken here, for example after an unknown function, which the slave leaves unanswered.

`Describe` also has to change. With an empty table it returned early with just the function number, so an exception could never be reported. It should fall through to the exception text whenever `r.exception` is set.

A test should send a refused register write followed by a read and check both descriptions. The write should read as refused with exception 3 (illegal data value), and the read should show its own value.